When a page shown by the WKWebView-based host controller cannot be loaded, the user gets no feedback. This happens when the web engine cannot run, or when the page's process dies after the page has loaded. The screen stays blank or frozen, there is no way to try again, and the failure only shows up in the log. The base web view controller already shows a network-error state with a retry in these cases. The WKWebView host, and the HTML host built on it, should do the same: show the error state over the page area, and on retry load that host's own content again.

Today the host's viewDidLoad calls webView->loadRequest(pageRequest()) directly. didFailProvisionalNavigation only logs its own name, and a failure after commit has no override at all. So a web process that terminates, or an engine that never produced a view, leaves nothing on screen that says so. The HTML subclass calls loadHTMLString itself in its own viewDidLoad, so the two hosts share no path for loading their content.

I want one overridable place that loads the host's content. It becomes a protected virtual loadPage. The WK host loads its request through it, and the HTML subclass overrides it to reload its HTML string. The retry in the error state can then call loadPage and do the right thing for either host. viewDidLoad calls the base version by its qualified name, which keeps the WK host's own load as it was. The HTML subclass makes its own loadPage call after addPageView. Both versions guard against a null webView.

I don't want every failure to show the error state. Cancelled or superseded navigations would then flash an error over a working page. I'll add a private showFailure that both the provisional and the committed failure callbacks feed, which means adding a didFailNavigation override. It shows the loading-state view only when the error is kWebProcessTerminated in kWebKitErrorDomain, or when there is no webView or no engine view. Everything else just returns. The error state needs a frame. The page view that addPageView creates is not kept anywhere today, so I'll store it in a member and fall back to view()->bounds() if it is missing. The retry closure holds a weak pointer to the controller, so a dismissed controller does nothing. The error state has to go away once a new navigation starts, so didStartProvisionalNavigation calls removeLoadingStateView. The base web view controller separately clears its bridge state when the process terminates, because the old page's handed-over objects are dead by then.

Tests should pin down three things: killing or stopping the page process surfaces the process-terminated error through the delegate, the app stays responsive, and a reload after the error state loads the page again. I also want to check that an ordinary failure while the engine is alive does not put up the error view.